The error messages that table field validation produces, such as "'%1' is not a valid value for field '%2'" and the out-of-range message, never reach the translation files. Users of a translated build therefore see them in English. They should be picked up by the normal translation extraction and shown in the user's language, under the same "kelvo::Table" context.

Right now these messages pass through a small static helper, Tr(const char *), which forwards to QCoreApplication::translate with the context "kelvo::Table". At run time that works. The problem is extraction: the translation tool recognises only the standard calls written out literally, such as tr, QCoreApplication::translate and the NOOP macros. It does not look inside a private wrapper, so the literals handed to Tr are never collected, and no translations can exist for them. I could teach the tool about an alias, but Tr takes no context argument and that route adds build configuration. Writing QCoreApplication::translate("kelvo::Table", "...") directly at each call site is simpler and visible to the tool.

I'll remove Tr altogether. That way every remaining call site in the file fails to compile until it is converted, and none stays hidden. I'll keep the context string exactly "kelvo::Table" and the message texts unchanged, so any existing entries still match and the %1 to %4 argument order in the out-of-range message holds. A test should install a translator for that context and check that ToField on a bad value throws a TableError carrying the translated text. The OutOfRange case should still report the value, the field name and the bounds.